Loading prepared cards is slow on wide rows. For every field the loader makes several calls into SQLite: the field's kind, then its integer or real, and for text a conversion to QString. It should read each column once, and it should compare short text labels without converting them. The results must stay the same.

Right now the card loader asks DirectStatement about a column more than once. The numeric helper calls kind(), then integer() or real(), and gridMask and ordered go through every field of a grid. ordered even reads each next field a second time. Each of those calls goes into the engine and takes the connection's lock. Text columns become QString only so validTipoOf can compare them against "Unc", "Ch2" and "Ch3". I'll add a bulk read that fills a plain struct per column through sqlite3_column_value. The per-value accessors don't take the lock again, so the lock is taken once per column. I'll also add a UTF-8 view that is valid until the next step. I'm choosing this over caching inside DirectStatement because it keeps the statement stateless.

Some edge cases need care. The stored integer and real must match what integer() and real() would return. An integer's real is its converted value, and NULL gives zeros. Text and blobs still go through SQLite's conversion, which they didn't before. That costs time but is harmless, since numeric() treats them as nothing. A NULL text column gives an empty view, so validTipoOf returns Empty exactly as before. A test should load cards with mixed kinds, including text in a number field, and check that the masks and flags match the old results.